Which forms count as data-entry forms is currently decided separately in several places. The print code keeps its own hard-coded list of the five entry forms, and other modules repeat similar lists and switch statements for form names, titles, groups and sections. These copies can drift apart, so one form's properties can disagree from place to place. Each form's properties should be defined once, and the printing code should read from that single definition. "Print all" must keep printing every entry form, then results, then the service form.

In this printing file a local constexpr array kEntrada lists Caracteristicas, CostesFijos1, CostesFijos2, CostesVariables and CostesIndirectos. It is used twice. The "mnuPrintTodo" command loops over it to print each entry form before results and service. CampoActivo runs std::find over it to decide whether the current form is an entry form. Other modules carry their own copies of the same facts: a screenshot loop with its own form list, switches for form names and groups, and section-to-form mappings. I am moving all of them to a single table in the model, where each DatosFormulario record carries the formulario, its nombre and an entrada flag, reached through Formularios() and DatosDe(). Keeping kEntrada alongside that table would leave two sources of truth, so I drop it, and the <iterator> include goes with it.

"Print all" now walks Formularios() and prints only the records whose entrada flag is set. That preserves the old order only if the table lists forms in enum order, so I need to confirm that ordering. CampoActivo gets its answer from DatosDe(actual->Tipo()).entrada. That lookup needs to cover every Formulario value, including Resultados and Servicio, with entrada set to false for those two. A test should check three things: exactly the five former forms are flagged as entry forms, "print all" prints them in the same sequence as before, and CampoActivo still returns null for Resultados.